The pak list header doesn't build with clang. Its method that returns the archives in lookup order (last listed first) uses a reversed ranges view, and clang's ranges support with our standard library rejects that. The header needs to build on clang too, without changing the lookup order callers see.

Today SearchOrder returns paks_ piped through std::views::reverse, so callers can range-for over the archives last-to-first. The header includes <ranges> only for this. With clang against this standard library, the reversed view isn't accepted, so any file including the header fails to build. The order itself is correct. Only how it is expressed is the problem.

I'll replace the view with a tiny struct holding two const_reverse_iterators into paks_ (crbegin and crend), with begin and end members so range-for still works. I can also drop the <ranges> include. A plain pair wouldn't work with range-for, and returning a reversed copy of the vector would allocate on every lookup. Callers probably only iterate the result, but any that use view adaptors or size() on it still need a look, because the struct offers neither. The result also holds iterators into paks_, so it must not outlive the list, which was already true of the view. A test should pin down that iterating SearchOrder yields the archives in reverse of Paks(), and that an empty list yields nothing.